The test suite has grown tests that probably overlap existing ones, which slows it down and makes intent harder to read. What is missing is any check that choosing the "usb" bridge actually watches real devices, either through hot-plug events or by polling. I want the overlap trimmed and that gap covered.

In this file, OnlyTheBridgeSerialPassesTheFilter feeds `Filter` arrival paths built by `MakeDevicePath(0x10C4, 0xEA61, ...)` with several serials. It expects "tx_v1.0" and "Tx_v1.0" to give `dcaArrived`, and "tx_v1.01", "TX_V1.0" and an empty serial to give `dcaIgnore`. The test just before it already pins how `DeviceInstanceFromSerial` raises only a lower-case first letter. The serial acceptance is probably exercised elsewhere too, but I still need to confirm that before I drop the test, because it is the only one here that covers the empty and over-long serial cases. The same pruning applies in other suites. I fold the roster's unknown-device check into RemovalCarriesThePathOfTheArrival, which now asserts that a failed `Leave` leaves `devicePath` unchanged. I also drop the duplicate plug, TCP path and option-error tests.

The new coverage goes in the start-up suite. It calls `CreateBridgeSetup("usb", ...)` and expects a `UsbDeviceNotifier` whose watch mode is none before anything registers and becomes hot-plug or polling once a registration succeeds. A machine where libusb cannot be used should skip the test with the notifier's error, not fail it.